When Ctrl-C or another signal arrives while a fleet command is inside a deferred section, the current multi-request sequence on a station's link keeps running to its end. Only afterwards does the command notice the interrupt. The sequence should instead stop between two requests. Nothing should be left half-written, and the interrupt should be reported promptly.

Today the signal handler records the signal in pending_ only when depth_ is above zero, and nothing else looks at it until ThrowIfInterrupted is called. A link running a long sequence never sees it, so the user waits for every remaining request. The link needs something it can poll between requests. I'm adding a std::atomic<bool> cancel_ that the handler sets next to pending_, and a static accessor that returns a const pointer to it, so the link can read it but not clear it. The atomic must be lock-free for a handler to store to it. I'll assert is_always_lock_free in the source file. I'm not reusing the sig_atomic_t, because the link probably wants an atomic it can read from any thread.

Elsewhere, FleetStation hands the flag to its controller's link. FinishFleet calls ThrowIfInterrupted after printing outcomes, so an interrupted run ends with the signal's exit code rather than a refused or failed one. A stopped station then probably shows as "untouched". Tests should cover three things: the handler sets the flag only inside a deferred section, a sequence stops between requests once the flag is set, and the exit code after the table is 128 plus the signal.